The Qt sound tests have a separate test, SilentWithoutServer, that only runs when no sound server is reachable. It duplicates the skip branch of EveryEffectIsHeardWhole. Fold its silent-mode checks into that branch so there is one test, and the no-server behaviour stays covered.

Right now SilentWithoutServer skips when output.DeviceCount() is non-zero. Otherwise it checks that ServerExpected() is false, that the wave manager is disabled, that no sound is active, that the setting to store is off, and that PlaySound(2) leaves Sounds() empty. EveryEffectIsHeardWhole has the opposite condition: it asserts ServerExpected() is false and skips when DeviceCount() is zero. So on any given machine one of the two tests always skips, and the ServerExpected check is written twice.

I'll move the silent checks into the zero-device branch of EveryEffectIsHeardWhole, just before its GTEST_SKIP. The enabled, active and setting checks and the empty sound list become a single EXPECT_FALSE over an OR of those conditions. That is terser, but a failure will say less about which condition broke. Since PlaySound now runs before those checks, all of them, not only the sound list, describe the state after a play attempt. This goes with a wider trimming of redundant assertions in the sibling sound tests.